The command-line tool declares --printer-id and --operator twice, once in the shared value-option table and once with the calibrate options. The duplicate registration is probably what triggers parser warnings or conflicts. Each option should be declared exactly once and still work for every command.

The shared kValueOptions table registers each name with its value placeholder: records, printer-id, operator, since, verdict, limit, csv, pdf, days and older-than. The calibrate command also declares --printer-id and --operator. The parser probably sees the same name added twice, which can cause a duplicate-option warning or an unclear help entry. I'll keep the definitions on the calibrate side, because that is where their meaning and help text belong, and drop the two entries from the shared table. A short comment will point readers to where they now live.

I still need to check that calibrate's options are registered in every code path that reads printer-id or operator, including other commands that rely on them. If any of those paths don't, dropping the shared entries would break those commands. A test should confirm that parsing gives no duplicate-option warning, that both flags still take their values, and that --help lists each one once.